Snapshots today keep only a bound per block of postings: the smallest length ratio and largest tf. Scoring can therefore prune or bound only whole blocks, and every posting in a block is treated as if its document were as short as the block's shortest. We want a snapshot to also keep, for each posting, a compact floor of its document's length. The floor should be carried over when a list borrows from the previous snapshot and computed for postings added since. Queries can then bound individual postings without the document lengths, which the index does not hold.

Today `block_bounds` builds one `BlockBound` per block of a list. It copies the blocks the list borrowed from the prior snapshot, then feeds `add` the position count and document length of every posting past `list.borrowed_size()`. The lengths come from the `DocumentLengths` callback, which is asked in ascending id order with a shared cursor. `snapshot_lists` keeps the result as a typed vector in `SnapshotList::blocks`, and the checksum covers those bytes through `block_bytes()`. Nothing per posting survives the snapshot, so any per-posting length information is lost as soon as the writer lets go of the lengths.

The lengths are already fetched posting by posting in that loop, so the cheapest place to record a per-posting code is right there, next to `blocks[b].add`. I make the function return the snapshot's on-disk bounds as raw bytes (`list_bounds`). The layout is the block bounds followed by one length code per posting, sized by `PostingList::bounds_size`, which also pads to a multiple of 4. I considered keeping `blocks` typed and adding a second vector to `SnapshotList`. But the writer, the checksum and `PostingList::borrowing` all want one contiguous span, and a single byte vector keeps the checksum and the layout in one place. Codes start as a copy of `borrowed_length_codes()`, then get resized to `list.size()`, and the loop fills the rest.

One subtlety is where a borrowed block ends. I switch the start index to `borrowed_codes.size()` rather than `list.borrowed_size()`. Those should agree when the borrowed list carried bounds. If the borrowed list had no bounds (the bounds span may be empty), the codes are empty and every posting's code gets computed. The block bounds are then computed from index 0 within any block where `borrowed` is also empty. The partial last borrowed block still gets completed from the list's own postings, as before. Codes are written by direct index, so the resize must happen before the loop. The two `memcpy`s assume `BlockBound` is trivially copyable and that `bounds_size` is at least blocks times `sizeof` plus `size()`. I should check that in the `bounds_size` definition.

Elsewhere, `SnapshotList` trades `blocks`/`block_bytes` for a `bounds` byte vector, `list_checksum` takes the bounds span, and the file-format comment describes the trailing codes. `borrowing` validates against `bounds_size` and splits the span into blocks and codes. `length_code` and `length_floor` need a test. Codes 0–31 must be exact, the floor must never exceed the length, it must stay within a sixteenth of the length up to the saturating code 255, and it must be monotone. A code must also survive a round trip through its floor. The block-bounds test should check that borrowed postings report `length_floor(length_code(length))` and that unborrowed ones report 0.